Pages whose saved file name is at or near the file system's 255-byte limit are not handled properly. While a page is being rewritten, its downloaded copy is kept beside it under the page's name plus ":original". For a long name that has no room. The rewrite fails, so in a folder capture the page keeps the site's own links, and in a zip capture it never reaches the archive. These pages should be rewritten and archived like any other page. A resume after a kill must still find the kept original and parse from it.

Today the kept original's name comes from KeptOriginalName, an inline helper in run_failures.h. It returns the saved file name with ":original" appended, or an empty string when the saved name is empty. The ':' marks the name as one that mirror naming never produces. The weakness is length. A saved name of 250 or 255 bytes becomes 259 or 264 bytes once the suffix goes on. Creating that file fails, so the rewrite fails. In folder mode the page keeps the site's links, and in zip mode it is never added. The archive side has the same kind of problem: the "<archive>:journal" name and libzip's temporary file have no room beside an archive named to the limit. That is probably fixed with the same sibling-naming approach elsewhere.

The fix is to derive the original's name through SiblingPath(saved_file, ":original") from platform/rtl/sibling_name.h. It keeps the name within the limit while still producing a fixed name for a given saved file. Being fixed is the point. A resume has to find the original again from nothing but the saved file name, so a random temp name or a lookup table would not work. Cutting the name down by hand at each call site would split the naming rule across callers. One helper used for both the original and the archive's side files keeps the rule in one place. I still need to check how SiblingPath treats an empty path, since the old helper returned an empty string for one and callers may depend on that.

KeptOriginalName moves out of run_failures.h into settled_originals, next to SettledOriginals, which already deals with these files. It becomes an out-of-line function, so sibling_name.h stays out of a widely included header. run_failures.h loses the helper. Every file that calls KeptOriginalName now has to include settled_originals.h. settled_originals itself no longer needs run_failures.h.

Edge cases are the two name lengths. I pick 246 'p' plus ".htm", which is 250 bytes, and 251 'q' plus ".htm", which is exactly 255. Both link to an absolute URL so that each page really gets rewritten. Both modes need covering. In folder mode I read the text on disk. In zip mode the test hooks must keep each file's text at the moment the archive takes it, so the `added` set becomes a map from file to text.

The test runs both modes. For each long page it checks four things:
- the item ends parsed (folder) or zipped (zip);
- the file name length is 250 or 255 as expected;
- the saved text is "<a href=\"end.htm\">end</a>", ignoring trailing line ends a rewrite adds;
- and, for the last long page only, the original's own name is at most 255 bytes.

Then I simulate a kill between the rewrite and the queue write that records it. That means writing the rewrite and an original beside it whose body carries an extra link to more.htm, and setting the record back to Saved. Then I resume with rmResume.

After the resume, three things must hold. The server must see a request for /more.htm, which proves the page was parsed from the original and not from the rewrite. The final saved text must include the more.htm link. The original file must be gone.